The paged plot control can only print one plot at a time. A user with several plot pages who wants a hardcopy has to print each page as its own job and then merge the results. The wanted behaviour is a choice of which pages to print, with all of the chosen pages going into a single document, one sheet per page. Each sheet must show that page's own curves. Pages the user has never opened must also print correctly. After printing, the page that was active before is active again.

Today the control hands one plot's surface to PrintPlot together with a TvlkPrintJob. That job runs BeginDoc and EndDoc as one complete document. Printing several pages through it would therefore give several separate documents. I want one job that spans many plots. The first BeginDoc starts a QPainter on the QPrinter, and each later BeginDoc calls printer.newPage(). EndDoc only drops the per-sheet canvas. A separate Finish ends the painter, and the destructor calls it as well. AbortDoc aborts the printer while the painter is active. If the painter fails to begin or a new page fails, I throw a runtime_error with a translated message. I wrap the existing TvlkQtPrinter for HasPrinter and ScreenPixelsPerMM rather than duplicating them. That needs the job class to move into the header, which then includes the Qt output header in place of the forward declaration.

In the control, PrintPages loops over pages up to the smaller of count() and flags.size(), so pages beyond the flag list are skipped. It activates each flagged page and prints that page's plot. Each successful print increments printed. Afterwards it restores the previous index. A page that was never shown has probably never been drawn, so its surface is not Plotted. For that case I force a repaint of the surface widget before printing; otherwise the sheet could come out empty.

The test should print three pages into one PDF and check the page count and that the active index stays where it was. Each sheet's text should contain only its own curve name. A second run with a shorter flag list should print exactly one page.